When a cached search result is made again while the kept one is still being served, the refreshed entry forgets how recently it was used. Its recency is reset to the moment the refresh started, so any hits that arrive during the refresh are lost. A busy entry can then be evicted ahead of colder ones right after it is renewed. Renewing a result should replace the stored result, its time and its size, but keep the entry's most recent use. The rule for keeping a first result and a renewed one should also be the same, so the two cannot drift apart.

In `Get`, every call bumps `uses_` and records the number in a local `use`. When a hit needs renewing, the code sets `renewing`, unlocks, and hands that `use` to `Make`. After `run()` returns, `Make` relocks and, if the result may be kept, overwrites the whole entry with a fresh `Entry{...}` whose `lastUse` is that captured `use`. Other callers can hit the same key while `run()` is in flight, and each of them raises the entry's `lastUse`. The wholesale assignment throws those raises away and puts the entry back at an older use, so `Evict` can treat it as colder than it really is. The first-make path at the end of `Get` does not overwrite `lastUse`. It sets `ready`, `made` and `bytes` field by field, adds to `bytes_`, and evicts. Its keepability test (no failure, rows no larger than `byteBudget_`) is written out separately from the same test in `Make`.

I want one place that makes a result the entry's own. A `Keepable` check will hold the failure and budget test, and a `Keep(Entry&, const Result&)` will update only `result`, `made`, `bytes` and `ready`, adjust `bytes_` by the difference, and then call `Evict`. `lastUse` and `renewing` are left alone. With that, the renew path no longer needs the captured use at all, so `use` becomes a local scoped inside the lock in `Get`. I'll rename `Make` to `Renew`, since renewing is all it does. It still clears `renewing` itself before deciding whether to keep the result. If the new result is not keepable, the old one stays in place, as before.

For the first-make path, `Keep` replaces `bytes_ += bytes` with `bytes_ - entry.bytes + new`. That is only equivalent if a pending entry's `bytes` is zero. It probably is by default, but I need to check how the pending entry is created. Replacing `entry.result` with a new ready future there holds the same pointer that waiters already get, so it should be harmless. The header needs matching declarations.

Tests should pin down three things. First, hit an entry while a renew is blocked, let the renew finish, then add entries until something is evicted: the entry that was hit must outlive a less recently used one. Second, a renew that throws or reports failure leaves the old result and clears `renewing`. Third, a first result larger than `byteBudget_` is returned but not kept, and `bytes_` accounting stays exact across renewals.